Health currently reaches its on-death actions through a shared table of gameplay callbacks, and that table is set up at start-up by a static initializer. Tests save, overwrite and restore that table by hand, which is fragile and depends on initialization order. The on-death actions should be replaceable through one clear seam, with the game's own actions as the default when nothing is installed.

Right now the dead-behaviours unit writes its Run into GetGameplayHooks().RunDeadBehavior from a static lambda, so health only runs death actions once that initializer has fired. The tests patch the same slot: the fixture installs lambdas and restores a saved copy afterwards, other tests copy HookRecord::Saved() back, and this dead-behaviours test assigns a lambda that logs when the object is named "Band" and then forwards to DeadBehaviors::Run. I want an interface with a single Run method, a setter that takes a pointer, and a dispatcher that falls back to DeadBehaviors::Run when the pointer is null. The null default removes the ordering dependence and makes "reset" simply mean nulling the pointer.

In this file the lambda becomes a small final class, BandWatch, held as a fixture member and passed to SetDeathActions in SetUp. The member's lifetime has to cover the test. That is probably fine, because the base fixture's TearDown clears the pointer, but it still needs a check. Camera shakes leave the hook table and are read from the camera's own state. The test should still confirm that the band's actions get recorded and also actually run.